The randomized put-back test has a blind spot. When a put-back runs after an installation has finished, nothing checks that it leaves the installed package files alone. A put-back could copy an older version of the user's file back over a freshly installed file, and no fault would be reported.

The draws also rarely produce the conditions where this could happen. Those conditions are a kill in the middle of an upload, and a server that refuses every rename so the put-back has to copy files on this computer instead.

The test should catch this regression and should exercise these paths often.

Today `DrawRun` picks the command to kill at uniformly from `kCommands`. When that command is STOR, it sets `after_bytes` only half the time. Fault actions are also picked uniformly from `kFaultActions`. This means kills in the middle of an upload are uncommon, and so is a server that refuses all renames. Those are the cases where a put-back falls back to uploading copies and could overwrite something. I want STOR to be the kill target about 35% of the time. When it is, a partial-byte kill should happen 70% of the time instead of 50%. Any fault should be "refuse-always" with a 20% prior.

For RNFR or RNTO faults that refuse always, I'll clear `fault.match` half of the time. I'm assuming an empty match means the fault hits every rename rather than a matched subset. That needs a check against how the fault server reads `match`. Clearing it models a host that allows no renames at all.

On the checking side, the model tracks `required`, `latest` and `versions`, but it has no record of which names hold a finished installation's output. I'll add an `installed` set. Each package file goes into it when the installation finishes, in the same loop that already erases those names from `latest`. A name comes out of it in `Edit` as soon as the user writes there, because from that point the user's content is the legitimate thing at that name.

In the final check, for each name still in `installed`, I'll report a fault under one condition. The file on disk must differ from `scenario.package.at(rel)` and also be one of the user's `versions`. That reads as "an older file of the user's is put over the finished installation's" file.

I'm deliberately not flagging every mismatch. Torn files and other odd content are already covered by the "every file holds what someone wrote whole" check, and I don't want the same problem reported twice. A missing file also isn't my concern here, since `files.find` simply skips it.

There's one edge case. If an installation happens and the user then edits a file and deletes it, the name is already out of `installed` because of the erase in `Edit`.

Using `at()` on the package is fine as long as every name in `installed` came from some scenario's package. There's a subtlety, though: if two installations ship different package contents, `scenario.package` at check time may not be the one that installed that name. That is probably fine if the scenario is fixed for the whole test, but it's worth confirming.

A test should pin down the case where a put-back is killed mid-STOR after an installation, on a host with no renames. The put-back must never leave a user version at an installed name.